The document model has only the main text and text boxes as stories. Headers, footers, footnotes, endnotes and comments have no story of their own, so asking the document for its piece tables returns just the main text. A header or footer can also be made active for a section that does not hold it. We need these stories in the model. Each should say what kind it is and whether anything in the document still uses it. Then listing can leave out orphaned stories unless asked, and switching the active story can refuse a header or footer that does not belong to the given section.

Today the header declares a content-type base and two concrete kinds, main and text box. `PieceTable` asks its content type through virtuals such as `GetIsHeaderFooter` and `GetIsNote`, but no content type answers yes to those. `GetPieceTables` only adds the main piece table, and `SetActivePieceTable` checks only that a header or footer comes with some section. I need real story types, and each must be able to answer "am I referenced?" on its own.

Headers and footers are held by sections by index, and several sections can share one. So a back-pointer to a single section is wrong. The story stores only its `HeaderFooterType` and asks the sections. `GetSectionIndex` gives the first section holding it, or -1, and `GetIsReferenced` is just "index >= 0". Headers and footers sit in different slots of a section, so `BelongsTo` has to be virtual, with one override for `SectionHeader` and one for `SectionFooter`. It matches under any type, because an object may be held in a slot other than the type it was created with. Notes work the other way round: the reference run in the main text holds the note's index. A shared `NoteContentTypeBase` walks the runs and asks the subclass, through `IsOwnReference`, whether a run is a footnote or endnote reference. Comments get no `GetIsReferenced` override for now and keep the base default. I pull in `Types.h` and `Section.h` for `HeaderFooterType`, `SectionIndex` and `Section`. `ContentTypeBase` probably still needs `GetIsHeader`, `GetIsFooter`, `GetIsFootNote`, `GetIsEndNote`, `GetIsComment` and `GetIsReferenced` declared, and I need to check that.

Elsewhere, `DocumentModel` owns the lists and the `Add*` methods. Its destructor clears those lists before `contentTypes_`. `GetPieceTables` honours `includeUnreferenced` and lists a shared header only once. `SetActivePieceTable` uses `BelongsTo`.

Tests should check these cases:
- A new header reports -1 and is unreferenced, then reports the right index once a section holds it.
- A footer never belongs through a header slot.
- A footnote counts as referenced only by a footnote reference run, not an endnote one.
- `GetPieceTables(false)` omits orphans and `GetPieceTables(true)` includes them.
- Activating a header with a section that does not hold it throws.